The app does not yet keep mail between runs or check it. Each start begins with an empty cache, nothing is read from mail.json, and the startup check is only a placeholder. Messages should persist in mail.json and survive a cache of another version, keeping their headers. Links to PDFs found in a message body should be remembered. Stored pictures should fit the article column. Fetching a message again should reuse the same stored files rather than pile up copies.

Today Start clears st.Current and decides from stale() whether to check, but st itself is never read from disk. The renderer has no picture loader, and the block where the start-up check should happen does nothing with ctx. So this header has to declare the pieces the store and the check will lean on. That means a key per message (box key, validity, UID) so stored pictures and PDFs get stable names and a refetch overwrites them. It also means an exact encoder and a tolerant decoder for mail.json, a loader from a path, and the rule for the size a picture is stored at. Msg gains a list of PDF links found in the body, which is why mailmsg/blocks.h comes in.

I am keeping the encode/decode pair as free functions between a saved and its text, not members of App. That way the byte format can be tested without a display or a data directory, and loadSaved stays a thin wrapper. The decoder has several edge cases. Text that is not JSON of this shape, or that has no "Boxes" table, yields the empty cache. A null list or table reads as empty. A cache of another version keeps each header but drops the body and the Updated time, so the next start checks mail immediately.

Tests should pin down the following. The encoded bytes must come out compact, with fields in declaration order, sorted keys, empty optional fields omitted and times in RFC 3339 UTC with "Z". Bad or foreign input must decode to the empty cache. For storedSize, the result must be no wider than the column, no taller than 1,400 pixels and never below 1. The same inputs to msgKey must always produce the same key.